When the settings folder cannot be created or the settings file cannot be written, every keystroke in Quillfen's boxes tries to save again, and each attempt can fail on its own. The user may get a stream of failure messages instead of one. What they typed also cannot be read back from settings for the rest of the run. The messages do not give the real reason a folder could not be made. The user should be told once, with the true cause. Typing should go on normally, and settings saved during the run should read back until the program ends.

Today `SaveSetting` opens a `QSettings` for the app, takes its file name and calls `makePrivate`. It sets the value, syncs, and throws `cannotWrite` with "the store refused it" when the status is not `NoError`. `makePrivate` creates a missing folder with `QDir().mkpath` on the parent and `::mkdir` with mode 0700, and it ignores both results. Only the later `::open` of the file can fail and report `strerror`. So when a plain file stands where the config folder should be, the real cause is hidden behind a later step. Every save throws again, and since the forms save on each keystroke, the user is probably shown one message per key. `GetSetting` only reads the file, so anything saved after the failure is gone even within the same run.

I want three things. The first failure should carry its true reason. Later failures in the same run should be silent. Reads during the run should return what was saved. In `makePrivate` I replace `mkpath` with `std::filesystem::create_directories` and pass it a `std::error_code`, so a blocked path yields a message such as "Not a directory". I check `::mkdir` too, tolerating `EEXIST`, and either error throws a folder-specific failure that names the folder. When `sync` fails, the likely cause is that the folder will not take the replacement temporary. So I probe the folder with `::access(W_OK)` and report its `strerror` when it refuses, falling back to "the store refused it" otherwise. Both messages gain a sentence saying the text is kept until the program ends but will not be there at the next start. The reason parameter becomes a `std::string` so error messages can be passed straight in.

To keep state across the run, I give each settings file path a small record held in a function-local static map. The record holds the saved (section, key) values and two flags: one that a save has failed and one that the failure has been told. `SaveSetting` records the value first, then calls a new `write` helper that holds the old body. On a `Failure` it marks the save as failed and rethrows only if `std::exchange` shows nothing was told yet. I could instead have deduplicated messages in the form or the error trap. But only the settings layer knows which file failed, and only it can serve reads back, so the logic belongs here.

`GetSetting` consults the record only after a failed save. While saving works, the file stays the single truth and nothing changes for the normal path. Because values are recorded before the write, values saved earlier in the run are also served after a failure, which matches what the file would have held. Keys never saved this run still fall through to the file or the default. An empty saved value is returned as empty rather than treated as missing.

The header comment for `SaveSetting` has to say that a failed write keeps the text for the run and that only the first failure throws. The form code probably needs no change, since it already shows the thrown failure, but I should confirm that an error on a later keystroke no longer reaches it.

Tests should block the config path with a plain file. The first save should throw number 75, with a description naming "The settings folder …/Veldmark cannot be made: Not a directory." Later saves should not throw, and `GetSetting` should return the latest value, an empty saved password, and the default for an unsaved key. A form-level test should type into both boxes and expect exactly one platform message, with the boxes and the Database setting still holding the typed text.